PrintWindow in the OrvexC library has the same name as USER32's PrintWindow. A module that includes windows.h cannot call the library's version directly. It has to look it up with GetProcAddress and cast the result by hand, and our own tests do exactly that. The goal is that including OrvexC.h first makes a plain PrintWindow call reach the library's function. PrintWindow must stay exported under its own name. All ten drawing-surface and output exports should also resolve by name and by a fixed ordinal (501–506, 601–604), so clients that bind by ordinal keep working.

Right now the surface tests reach PrintWindow through a helper, LibraryPrintWindow. It calls GetProcAddress on OrvexC.dll with the string "PrintWindow" and reinterprets the result as a cdecl function taking an IHostContext and two ints. Every test that drives the SurfaceExports table first asserts that this lookup is non-null, because a missing export would otherwise crash inside the lambda. The other nine exports are called normally, so only this one name gets the special handling. The cause is the clash with USER32: once windows.h has declared PrintWindow, a normal call resolves to the wrong function with the wrong signature.

What I want is for OrvexC.h, included before anything that pulls in windows.h, to make PrintWindow mean the library's function. HostTest.h probably brings in windows.h, so the header has to go at the very top of the test file. A comment there should explain why the order matters, so nobody reorders the includes later. With that in place, the table entry can call PrintWindow(c, -9, 10) directly. LibraryPrintWindow shrinks to a plain FARPROC lookup, used only to compare addresses.

One approach the code invites is to rename the implementation to something like OrvexPrintWindow and map the old name onto it with a macro. I don't want that. The DLL has to keep exporting the symbol "PrintWindow", and an internal rename must not leak out as an extra export. So the test also checks that GetProcAddress for "OrvexPrintWindow" returns null. The header side still needs a look to see exactly how it suppresses or replaces USER32's declaration. The exports and their ordinals are probably set in the module definition file, which has to list each name with its ordinal.

There is an edge in comparing &PrintWindow against the GetProcAddress result. If the header declares the function as dllimport, taking its address goes through the import table and gives the real entry point. If it is declared without dllimport, the address is probably the linker's jump thunk and won't match. So asserting equality confirms the declaration binds to the DLL's export itself, not merely to something with a compatible shape.

Because the call is now a direct import, the per-test ASSERT_NE on LibraryPrintWindow becomes redundant. A missing export would fail at load time rather than at the call. I'm dropping it from the chain, no-surface and failing-action tests. The dedicated export test becomes PrintWindowIsExportedUnderItsNameAndOrdinal. It checks that the name lookup is non-null and that it equals the lookup by ordinal 604. It also checks that &PrintWindow is that same address and that OrvexPrintWindow is absent.

Beyond PrintWindow, I want a table-driven test over all ten exports. The rows are HideDrawingSurface through SizeDrawingSurface at 501–506, and SetStatusBarText, ShowProgress, PrintDrawingSurface and PrintWindow at 601–604. For each row, the test asserts the name resolves and that looking up the ordinal gives the same address. Each failure message carries the row name so a mismatch points at the right export. This pins the ordinal layout, so a later reordering of the export list breaks a test instead of breaking ordinal-bound clients.